Dragging points on the curve editor lives inside the big surface class, which makes it hard to test on its own. The drag logic is being moved into a separate piece that can be driven in tests. For that, it needs the surface's scale-multiple-points setting and its freehand right-button delta, taken from the surface's attributes when the surface is set up.

In init() the surface reads its attributes into members: mIsScaleMultiplePoints from "is-scale-multiple-points", plus the freehand and selection flags. The drag engine, mDrag, is now its own object. The base class names it a friend so it can move the dragged points. Scale mode and the freehand right-button step are settings the drag needs while it runs. So I copy them into mDrag right after mIsScaleMultiplePoints is read. The delta comes from getDoubleAttr("freehand-right-button-delta"). Passing them in at init() keeps the engine from reaching back into the surface's attributes on every move. The cost is two copies of the scale flag, mIsScaleMultiplePoints and mDrag.isScaleMultiplePoints. I should check whether anything changes the surface's flag after init. If something does, the drag copy goes stale.

I still need to look at the drag header, to confirm those fields exist there. I also need to find whoever used the delta before, so it now reads the value from mDrag. The new drag test works through startPointDrag and applyPointDrag. A scale-mode case should check that the flag set on the surface actually reaches the drag.